The Linux desktop build has a set of rough edges that need fixing together.

Closing the main window while no tray item exists leaves the process running with no visible way back, so it should quit the way Quit does. SIGTERM and SIGINT should also quit cleanly.

The window can be squeezed narrower than its columns, and the color column never grows when the window gets wider. Long color names and long palette rows overflow their space. Alerts are too narrow to show their titles.

Several more things are wrong or missing:
- Dialogs fall behind the window once it becomes a floating panel.
- The Delete key does nothing in the palette list.
- Palette commands stay enabled when there is no palette.
- Return does not accept the typing popover.
- Window geometry and the library pane are not restored on the next launch.
- File dialogs do not reopen in the folder used last.
- The preview window has no template switcher.
- There is no Paste Color command.
- Cancelling the tray-only warning leaves the checkbox ticked.

The desktop UI test fixture builds `DesktopApplication` inline in several places with a positional `Options` initializer. One variant even appends two booleans for the tray host. I am about to cover close-to-quit, restart-and-restore and tray behaviour, and all of these need to launch the app again over the same files. So I am folding construction into a `startDesktop` helper that takes an optional tray-host override and sets `quitApplication` to a counter. That lets a test see that closing the window quit the application without really quitting the test process. A `restartDesktop` helper terminates, resets, starts again and waits for the background library load, the same way `SetUp` does.

For close handling, the window gets an injectable tray-availability check; by default it probably asks `QSystemTrayIcon`. The test forces this to false, closes the window, and expects one quit, a terminated desktop, a written History file and a stored color. After a restart it forces the check to true and expects no further quit and a hidden window. The signal handling is tested on its own: `QuitSignals` should turn SIGTERM and SIGINT into a callback through the event loop, so raising each signal and waiting briefly must bump the count once per signal.

The layout moves from a fixed-width column in an `HBoxLayout` to a `QSplitter` that does not let its children collapse. The column gets a minimum width rather than a fixed one, and the library pane's minimum is the open width minus the column and the handle. I prefer this over just adjusting the fixed width because the column should grow with the window. The test opens the inspector and checks that the minimum width is 479. It then resizes narrower and expects the window to stay at least 479 wide, the column at least 296, and no overlap between column and pane. Widening should make the column wider than 296, and closing the inspector should return the window to 296.

Text fitting comes next. The color name becomes an `ElidingLabel` that keeps `fullText`, ends its shown text with "…" and uses the full name as its tool tip. The test sets white to get the widest rgb percentage texts and asserts that every other visible label fits its width. It then picks ba160c, whose name is long, and checks the elision. For the library rows I want the colors list to have no horizontal scroll bar, elide on the right, and show the full text as the tool tip. For alerts, the real `QtAlerts` adds a spacer so the box is at least 420 wide and wider than its bold title; the test reads the box width from a timer and checks it is at least 420 and at least the title width plus 120.

Most of the remaining behaviours are single assertions:
- A dialog's transient parent must stay the main window after it switches to a floating panel.
- Delete asks "Delete Palette" before removing; cancelling keeps both rows, and confirming also updates the Palettes archive.
- Selecting a palette must keep the same row item, because a drag can start on it.
- Actions that need a palette or a color are disabled until one exists.
- Return closes the popover and applies the hex value.
- Geometry and the inspector state come back after a restart.
- `QtPanels` opens in `kLastPanelFolderKey` only while that folder still exists.
- The preview window's combo box and its Ctrl+2 window-scoped shortcut both change `currentPreviewTag`.
- Paste Color (Ctrl+Shift+V) accepts rgb() and short hex text.
- Cancelling the tray-only warning leaves the checkbox unchecked, and the plug-in text appears only on its button.

Because the preview page is now wrapped in a frame, the existing preview test has to find a visible top-level window that contains a `PreviewView`, not one that is a `PreviewView` itself. The new headers the tests need are included to match.